Exporting sometimes reports a write failure and discards the output even though every byte was written and flushed. This probably happens when the target's reported size does not match the write position. Export should succeed in that case, while still never replacing the old file with a truncated one.

Right now, writeExportFile treats the file as flushed only when three things hold: target.ok() is true, file.device().flush() succeeds, and file.device().size() equals file.device().pos(). That last comparison was a guard against Qt treating a short write as success. But the size a device reports does not have to match its write position. This is probably true for targets other than plain regular files. When they differ, a good export is cancelled with a failure reason. The guard is also redundant: TextFileTarget::ok already checks each write's byte count, and flush() fails on a short write caused by a full disk or a size limit.

So I am dropping the size comparison rather than trying to make size() more accurate. flushed then depends only on target.ok() and flush(). The termination check, errno handling and file.cancel() paths stay the same. I am also rewriting the comment so it credits the real safeguards. A test should show two things: a short write still fails without replacing the old file, and a complete write succeeds.